Sentences where で follows a building or a room, such as 私は台所で料理を作った, come out wrong: the noun is not read as the place of the action, so the expected 我在厨房做了菜。 is not produced. A similar problem affects と before a time word, as in 同僚と昼ご飯を. The time word gets joined to the noun before it instead of the person going with the predicate. Both should read naturally.

isSceneOfAction decides whether a noun before で is the place of the action. It accepts place and time nouns by subPos 4 or 10, and nouns with no semantic codes at all. It also accepts nouns whose semCodes start with, or contain after a slash, one of 116, 117, 126 or 12590. Rooms and buildings such as 台所 carry codes outside that set, probably under 144, so they fail the test. The で phrase is then not read as the place of the action. The fix is to add 144 to the same prefix list. I prefer this to special-casing words by name, because it covers every building and room the thesaurus classes. The code still matches at the start or after a slash, so a 144 code anywhere in a multi-code string counts.

isCompanion only blocks coordination when a person precedes と and a non-person follows. In 同僚と昼ご飯を, a time word follows と, and the rule as written depends only on the person check. I am widening the condition so that a time noun after と, with a non-time noun before it, also counts as not coordinated. When both sides are time nouns, coordination still applies. isTimeNoun is probably already defined elsewhere in the file; its coverage of words like 昼 still needs a look. The end-to-end test should pin 私は台所で料理を作った。 to 我在厨房做了菜。. It should also keep 彼女はご飯を食べた。 as 她吃了饭。, since the prefix handling sits close to this code.